The serialize functions for metadata and calculation options wrap their return value in std::move. This is redundant and draws compiler warnings about pessimizing or redundant moves, which clutter the build. The goal is for these functions to compile cleanly while returning exactly the same objects as before.

Both metadata_serialize and options_serialize build a local named out, fill in keys, and then return std::move(out) through a py::object return type. The type of out is declared above the loop, and I still need to check it. If it is a pybind11 dict or some other py::object subclass, returning it by name already treats it as an rvalue on the implicit-move path, so the explicit std::move adds nothing. Some compilers also warn about a redundant move in this position. Returning out directly keeps the result and the reference counting the same and should remove the warning.

One thing to confirm is that the conversion from out's type to py::object picks a move or converting constructor when out is returned by name. That is how it works under C++20 and later. I'll also grep for any other return std::move( of a local in this file and fix those the same way. The behavior should not change, so the existing serialization tests are enough. The new check is that the build produces no move-related warnings.